When `Gtk::evaluate` or `Gtk::wait_for_exit` is called from the GTK event-loop thread, it blocks for the whole timeout, because the answer it waits for can only arrive through that same loop. Such calls should fail at once with a clear error. `wait_for_exit` should also report a timeout as an error with a message instead of an empty optional.

Today `wait_for_exit` waits on `exit_cv` until `loop_ended` is set, and returns `std::nullopt` if the timeout passes first. The loop cannot end while its own thread sits in that wait, so a call from the loop thread always runs out the full timeout. `evaluate` has the same problem: the script's value comes back through the loop. A caller on the loop thread stalls the loop, and the caller waits the whole ten seconds, or whatever timeout it passed. I check `impl_->is_loop_thread()` up front in both functions and return `fail(...)` with a message naming the event-loop thread.

A bare optional cannot carry that message. So `wait_for_exit` becomes `Result<int>`, and the timeout case also gets its own message. That changes the signature, so every current caller of `wait_for_exit` needs a look. The header comments should state both refusals. A test should run each call through `run_on_main_thread_sync` with a long timeout and check that it returns the exact error text straight away.